The per-frame collision pass is slower than it needs to be when many characters sit among plain circles. Each character goes through a type check and extra index lookups, and on the non-seamless path every nearby plain circle that passes the quick box test still costs a full virtual collision call. I want this pass cheaper for the common case of plain characters among plain circles. The results must not change at all: the same collider per character (the highest colliding obstacle index), the same count, and the same rounding at the rim. Subclassed characters and non-circle obstacles must behave exactly as today.

Today `findColliders` walks the characters by index. For each one it takes the object index from `characterIndices`, fetches the object from `objects` and casts it back to `skCharacter`, then asks `typeid` whether it is exactly `skCharacter`. Subclasses are tested against every obstacle with `c.colliding`. Plain characters go through the grid's `near`. In both branches, excluding the character itself means looking up `obstacleIndices[j]` for every candidate and comparing it with the object index. `hit` writes straight into `colliders[i]`, which was reset to -1 first. On the non-seamless path, `calcColliders` only uses `plainCircles` for an early box reject and then calls `c.colliding(*obstacles[j])`. The seamless path already does the circle test inline.

The waste is in those indirections and virtual calls. The character is already in `characters[i]`, so I can take it from there. If I also store each character's obstacle index when `addCharacter` runs, self-exclusion becomes a plain `j != me`. `plainCircles[me]` already says whether the character is a plain circle or a plain character, so it can replace the `typeid` test. Its non-null entries are exactly the characters that used to take the grid branch. I'll record the obstacle index as `obstacles.size() - 1` right after `addObstacle`. That assumes `addObstacle` appends the character to `obstacles`, which I still need to check. I also need to check whether anything removes or reorders characters, because the new per-character vector has to stay in step. I'll collect the result in a local `found` and store it once at the end. The answer doesn't change, since the highest index still wins whatever order the grid visits in.

I could have left the non-seamless path on `c.colliding` and only trimmed the loop. But the seamless lambda shows the inline test pays off and is easy to get right, so I'll move the shared tail into one `circlesCollide` helper. It returns false unless the rim distance is `<= 0`, and otherwise compares the two velocities along the normalised offset. Each path keeps computing its offset and distance the way it did before. The seamless one measures from the character, with the other circle where it lies nearest. The non-seamless one measures from `o`, as `skObstacleCircle::distanceTo` does, subtracting `o`'s radius before the character's. Floating-point subtraction is not associative, so swapping that order could flip a pair exactly at the rim. That is why I won't fold the two into one formula.

The edge cases are the ones the code already handles. A NaN position skips the box reject, because the `>` comparisons are false, and then fails the `!(distance <= 0)` test, so it still counts as no collision. Non-circle obstacles still go through `c.colliding`, and characters of other types still scan every obstacle. Touching circles that are separating must stay non-colliding, and so must coincident centres, where the normalised offset is degenerate, exactly as before.

In the grid, `near` is being reshaped alongside this. The fast path stays in place and the large-disk and no-grid case moves into `nearInBox`. I only need the visit order to stay irrelevant and the set of visited indices to be unchanged.

A test should build random scenes, both seamless and not, with plain characters, a subclassed character, plain circles and some non-circle obstacles. It should compare every `colliders` entry and the returned count against a brute-force loop over `c.colliding`. It should also pin down the exact-rim cases and opposite-velocity pairs, a character at NaN, and a character colliding with nothing, which must report -1.